In a shared class folder, a classmate's file at a student's record or journal name makes clicks fail with a bare permission error. Worse, it may block every click or be completed into her files as her own. Students and instructors need a plain message naming the cause and who can fix it.

This header declares the user-facing messages that go with each failure. Today a write that hits a file owned by another account surfaces as the plain errno text, such as "this user may not write there". That wording does not say the cause is a classmate's file, or that only the instructor or administrator can remove it. Two situations need their own words. One is a single file that belongs to another account, which the POSIX layer will now detect from EACCES/EPERM plus the owner check, or from st_uid differing from geteuid on a file it could open. The other is the journal running out of names because every one of them is held by another account's file.

I am declaring anotherAccountsFileText and journalNamesTakenText next to the related texts, and defining them in the implementation file. Tests should check that an opened foreign file raises PermissionDenied with this text. They should also cover the case where all of the journal's names are taken.